Wrapping a long value in the PDF report is far too slow. Each time the line cutter checks how much of a value fits a line, it measures a substring as a whole text again, so a very long value, such as a pasted block or a text built to stress the layout, costs roughly quadratic time. Exports should stay fast whatever the user typed, and where the layout can be computed it should match what PDF-Writer would measure.

Right now the only cached entry point is measureReportText. It takes a UTF-8 string and returns the TextMeasures that CalculateTextDimensions would give. The wrapping code calls it through widthOf(n) for each candidate prefix while findCut searches, so the whole prefix gets re-measured every time. The glyph metrics are already cached per glyph in the tables, but the string handling is paid again on each call. I want a way to get every character's glyph extent once: its advance plus xMin and xMax in the font's PDF units. With that, the caller can build pen positions and running box bounds itself. A line's width then comes from the leftmost and rightmost glyph box, which is how CalculateTextDimensions combines glyphs.

So measureEach maps the characters to glyphs in a single GetGlyphsForUnicodeText call. If the glyph count differs from the character count, per-character alignment is lost, and it returns false. A glyph whose metrics did not load also returns false. measureReportCharacters returns false as well when there is no active cache or direct measuring is on, so the PlainText wrapper can fall back to measuring each piece as its own text. Lookups reuse loadMetrics and the existing glyph table. A test should compare the wrapped output against direct measuring. It should also run a very long value through export in reasonable time.